When the main window opens, it trusts the saved values in its settings file too much. A hand-edited or stale file can put the window off every screen. It can make the window larger than any screen, or set a left panel wider than the window, so the request boxes get squeezed to nothing. A find history longer than the usual limit of 32 gets cut, even when the file raises the limit itself. The window should always open on a screen, fit there and leave the tree panel and request boxes usable. It should keep such a history, and it should write these corrected values back on close.

Today TFormTarnMain::LoadSettings takes Window.Width and Window.Height, falling back to the work area only when they are not positive, and passes them with Left and Top straight to setGeometry. Nothing checks that the rectangle lands on any screen or fits one. The left panel width is clamped only to 0..100000 and handed to splitter1_ against whatever width the window got. So a saved panel of 100000 leaves the request side one pixel wide. The history items are set on the boxes before any bound from FindRequest.MaxHistory is applied. The boxes therefore still use their design bound of 32 and drop the rest of a longer stored list.

There is already a placement helper used by the find-string dialog through PlacedOnScreen with a QRect. I would rather share one function than write a second clamp here. So I put it in a window_placement header as PlacedOnScreens taking left, top, width, height and the list of available screen geometries. That form lets the main window pass raw saved integers, including 2147483647, without first building a QSize that might overflow. The dialog moves to the same call. The main window uses it too, and so do floating toolbars restored from the saved layout, which can also end up off-screen.

The panel width can only be bounded sensibly once fonts are applied, since the request panel needs room for its check boxes and at least one box. I therefore move the splitter sizing after ApplySettings. I compute the needed width from the right edge of flatCheckBoxUseSynonymDic_ or the first box plus 160, then clamp the saved width against the placed window width in a LeftPanelWidth helper. The history bound has to be applied to every box before SetHistoryItems, through a HistoryBound of the stored MaxHistory.

Edge cases are a window with a negative top and huge left, and a size at int max. A panel setting with no window width beside it matters too, so the default path must still give a real width. A maximised state should still be honoured after the geometry is placed. I should also check that closing saves what the window actually became, not the raw file values. That probably holds because saving reads the live geometry and splitter, but it needs a look.

The test should write each bad ini and open the window. It should assert that the frame's top-left lies in the primary screen's available geometry and that the size fits. The tree view should be at least 40 wide and the find box at least 150 wide, and the find box should hold all 50 history items in the history case. After closing, it reloads the file with LoadSettingsFile. It asserts that the saved position and size fit the screen, that the panel width is at most the window width minus 300, and that the find history keeps its full length.